The dataset has no way to report failures from editing and blob streams with the engine's own wording. This covers missing insert or update permission, static views, bad default field values, an unexpected failure while adding a record, and blob opens or writes in the wrong state. A negative record number should also raise the runtime's "Range check error". Callers and tests compare these messages, so the text must match exactly.

This header holds the exception types and the xdsmsg message constants the dataset code raises. Today it covers connection errors, such as kNoServerConnection and kServerNameNotConnected, and it has database-error classes. It has no exception for a whole number out of range, and no text for editing or blob-stream failures. I'm adding editing support, including remembering where Cancel returns to from a new record through insertAtEnd_ and insertBeforeRecNo_. I'm also adding blob streams. Both need these messages. I add ERangeError as a plain Exception with the fixed text "Range check error", not an EDatabaseError, because the runtime raises it before the database is involved. For now a negative record number is the only use.

kDefaultValue ends in "(" and kDefaultOutOfRange ends in ":". That probably means the caller appends field details and a closing part, so the build-up at the raise site needs a careful look. The new raise sites in the dataset implementation still have to be written against these constants. Tests should check the exact strings. They should cover writing a blob outside Edit or Insert state, opening a blob stream on a non-blob field, modifying a read-only blob, and passing a negative record number.